When the program folder has a Japanese name, such as "ゲームト/", content paths that start with it are split at the wrong places. The "not converted" line on standard error also garbles the folder's name. The folder should be handled as the plain UTF-8 disk path it is, and it should appear readably in that message.

Right now `IsLead` treats any Shift-JIS lead byte as the start of a double-byte character, as long as one more byte follows. The program folder in front of a content name is a UTF-8 disk path, though, and UTF-8 bytes fall inside the lead ranges. The last byte of "ト" is one of them, so that byte together with the "/" after it reads as one character and the separator disappears. I add `IsShiftJisTrailByte`, which accepts 0x40–0x7E and 0x80–0xFC, and make `IsLead` require that the next byte passes it. A lead byte followed by "/" then stands alone. I fix the scanner rather than strip the folder from every caller, because it protects every path step at once. A backslash is still a legitimate trail byte, so real CP932 names keep their meaning.

Separately, `ReportNotConverted` runs the whole path through `ShiftJisToUtf8`, which mangles the UTF-8 folder. When the path starts with `ProgramDir()`, I copy that prefix as it is and convert only the content part after it. The test uses a Japanese program folder and a MeshFile whose target "../m.x" is refused. It checks that stderr starts with the program folder followed by "m.mqo: not converted: ", and that no m.x is written.